Tests that need a small file tree for a source, meaning a root node at a folder with child nodes at given paths, each build it by hand with a raw owning pointer, a custom deleter and repeated casts and SetPath calls. The archive steps about to get tests will need the same setup. A shared, short way to build such trees in the test support header is wanted so each test stays readable.

Right now a test like TargetsThatCannotBeMade spells out a std::unique_ptr over CMFCObjNode with a lambda that calls DeleteTree. It sets the root's location path, then for each child calls AddChild, casts the result to CMFCObjNode and sets its path. That is about six lines of noise for one node. The move step now gains CompressFiles and AddFilesToZip, whose tests will want the same kind of tree. So I'll put a named FileTree alias in the shared test header, along with a TreeAt that returns one rooted at a path and an AddNodeAt that adds a child at any path, even one that climbs out of the root. I keep the deleter as DeleteTree so children go with the root. I'm not making a fixture class because plain inline helpers fit the rest of this header.

The header then needs the MFCObjNode include and memory. The existing local source test should switch to the helpers. Its checks stay as they are: the escaping path still gives a null target and the "Unsafe file name" record, and the sound child still lands under Bk("data/sub/b.TXT"). That shows the helpers build the same tree as before.